Joining a very large number of GRIB messages can exhaust memory. The table of message fingerprints used to find repeats doubles each time it passes three-quarters full, with no limit. If the doubling cannot be allocated, the run fails. The table should stay within a given memory bound and also survive an allocation failure. Once it can hold no more, the join should go on. Later messages should still be checked against those already remembered, and the report should say after how many messages repeats stopped being looked for completely.

Today `Add` stores the fingerprint with its source and calls `Grow` whenever (m_count + 1) * 4 exceeds three times the slots. `Grow` builds a table twice the size, rehashes into it with a few slots fetched ahead, and swaps it in. Nothing limits this. A `std::bad_alloc` from the larger table goes straight out of `Add`, so a huge join dies instead of finishing with a weaker search for repeats.

I want the constructor to take a byte bound and `Grow` to report whether it grew. During a resize the old table and the new one are both alive, so the peak is the current size plus twice that. I therefore refuse to grow when three times the current bytes exceed the bound. I also catch `std::bad_alloc` on the allocation itself, and in that case the old table stays as it is. Once growing fails, I set a sticky flag and never try again. Retrying on every message would only repeat a failed allocation, and the cap would not change anyway.

After that, `Add` has to keep answering. A new `Holds` walks the same linear probe chain as `Place` without writing. It returns true for a repeat of something held, reporting its first source, and false otherwise. Probing ends because the table never filled past three-quarters, so an empty slot is always found. I count every `Add` in `m_lookedUp`, including repeats. The first fingerprint that is left out records how many lookups came before it. That count, together with `Full()` and `LookedUpBeforeFull()`, has to be exposed in the header. Callers of the old default constructor need a bound. The join report also needs a field for the number of messages remembered, which should make the report one with findings and add a line after the totals.

Tests should pin the exact capacity at bounds on either side of the factor-of-three rule, and a bound smaller than the first table. They should check that a repeat after growth stops is still recognised and leaves nothing out. They should check that the count before the first left-out message counts repeats and does not move afterwards. Finally, held fingerprints must still be recognised and left-out ones must not be.